An archive member named like a Windows device (CON, NUL, COM1, LPT9, with or without an extension) or holding a character Windows refuses (< > " | ? *, control characters) is not reliably refused everywhere. Archives must unpack the same on every system, so refuse such names everywhere.

Today the comment on IsSafeMemberName promises two things. It refuses absolute paths, drives and steps up. Under Windows rules it also refuses trailing dots and blanks and a colon. A name that is harmless on POSIX but a device or an invalid name on Windows can still pass. I want these names refused under both NameRules, not only the Windows ones, so the answer does not depend on where the program runs. In keeping with the existing rule, they are refused, never repaired. The comment has to say this, and the implementation needs the matching check.

The tests should cover several things. Device names must match in any letter case, with an extension ("nul.txt"), with a blank before the extension ("aux .lef"), and inside a folder ("stare/Com1.lef"). Near misses must pass: COM10, COM0, Console, and ordinary punctuation such as "~x! (1).lef". Each forbidden character needs a case, as do a tab and 0x1F.